When a room is checked in, or an existing stay is modified, other stations watching room state are not told. They keep stale room and stay data until they refresh manually. Every check-in or stay modification should announce the affected rooms so other stations can update promptly.

In CheckInService::checkIn there are two successful paths. One modifies an existing stay and writes a kModify entry to OperationsLog for in.room. The other performs a fresh check-in, which may cover a whole group, and writes kCheckIn with res.rooms. Both commit the transaction right after logging, and nothing outside the operations log learns which rooms changed. The other services are getting the same treatment: each calls ChangeFeed::record beside its log write, inside the transaction. I follow that pattern, so the notice commits or rolls back together with the data.

For the modify path the notice covers only in.room. For a group check-in it has to list every room in res.rooms, not just in.room, or the other group members stay stale elsewhere. Neither call passes a main-room argument, unlike the bill-merge and consumption calls; I should check that the recorder's default suits check-ins. A test should check in a group and assert that one record lists all rooms. It should also assert that a rolled-back check-in leaves no record.